When a CSV header caption opens a unit bracket but never closes it, as in "Open [h", the reader records no unit. It should take the unit to run to the end of the caption, giving caption "Open" and unit "h", so that truncated headers still yield usable units.

When units are extracted, each caption is searched for the first '[' and the first ']'. Today the unit is left empty if either bracket is missing or if ']' comes at or before '['. So "Open [h" gets no unit, even though the intent is plain. I want to relax only the missing-']' case: an absent closing bracket means the unit runs to the end of the caption. A ']' that sits before '[' still means no unit, so "Name]x[" keeps its full caption and an empty unit. Throwing away the text after an unmatched '[' is the alternative, but it loses information for no gain.

The remaining extraction code then has to cope with ']' being npos. It probably needs a look to confirm that the unit substring clamps to the end and that the caption is cut before '[' with trailing space trimmed, as already happens for "Q [kWh]". The existing header test should gain a fourth column, "Open [h", and expect caption "Open" and unit "h", while the other columns keep their current results.